Pressing "JCC#" empties the main card's QTH1 and JCC boxes so the picker can fill them. If the picker is then closed, hidden or put aside without a pick, those boxes stay empty. The user's place and number are lost, and the card looks changed or corrected when it is not. The boxes should get back what they held.

Today the Enter handlers on Text37 and Text38 hide Form4 directly through P.loadedForm. Other spots in Form1 do the same through hideIfLoaded. Nothing restores Text33 and Text36, which the "JCC#" press emptied. Form1 keeps what those boxes held before the press, and gives it back only while the picker still shows and both boxes are still empty. A pick or typing since then wins over the kept values. I route the places in Form1 that hide the picker through one Form1 helper, hideJccPicker, so the restore can't be forgotten at any of them. That covers these two key handlers as well as the help, view-switch and address paths.

Form4's own Command1 and Label94 must call back into Form1 too. pressJccButton's toggle-close should restore first, so a correction typed before the press is still asked about. Tests should pin two things. Leaving the picker empty brings the old text back, and the empty offer never counts as pending typing, on a stored record or on a new contact.